Notifications from com port components are delivered to whichever thread happened to create the first component. If that is a worker thread rather than the program's main thread, notifications land on the wrong queue. They should go to the main thread whenever the program has designated one.

Right now the TAfComPort constructor uses std::call_once with notifyQueueOnce to capture CurrentMessageQueue() into NotifyQueue() the first time any port is constructed. The notification target is therefore tied to construction order. A program that builds its first port on a background thread routes every later notification there, even when it has a main thread it expects them on. I'll prefer MainMessageQueue() when it returns a non-empty ref and fall back to CurrentMessageQueue() otherwise, so programs that never name a main thread behave as before.

The choice is still made only once. If the main queue is named only after the first port exists, the earlier capture sticks. I don't plan to re-evaluate on each raise. I'm keeping the one-time capture and updating the comment above NotifyQueue. Tests should cover a first port built on a worker thread when a main queue is set, with notifications expected on the main queue, and the fallback to the creating thread when none is set.